When a log file is read while another program is still writing it, the file can end before its last records. Today such a cut file still goes through the full parse and the full merge. It should cost little, and it should give exactly the merge result the "take nothing away" rule already gives.

Today `MergeTakingNothingAway` has one shortcut. When theirs ends with base (theirs only added on top), it calls `MergeEntryTables` directly. Every other case builds `whole` from theirs plus `RowsNotIn(base, theirs)` and merges that. A file cut before its last records is base's lower rows, so `EndsWith(base, theirs)` holds. In that case every row it lacks is put back after theirs, `whole` holds base's rows again, and the merge should leave ours as it is. I want to return that directly: rows are ours, `oursToMerged` is the identity filled with `std::iota`, and `cameIn` and `wentOut` stay empty. The file probably needs `<numeric>`, and I should check whether it already includes it. The existing check stays first, so theirs equal to base still takes the plain path. An empty theirs probably counts as a tail of base and brings nothing.

The parse side in `CLogEngine::ParsedTable` has the same need. A text that is a prefix of one already parsed should take that parse's rows without the newest ones rather than be parsed again. The test should compare, for random cuts and for appended files, every field against `MergeEntryTables` run on the table with base's missing rows put back.